The editor benchmark measures Select All, clearing the selection, deleting everything and undoing it, showing the page, and restacking, but it never measures pasting. Pasting a copy of a whole page's objects is an everyday editor command and may well scale badly with the number of objects, so we currently have no way to see or guard against a slowdown there. I want the editor benchmark to time pasting a copy of every object on a large page, at 250 and 1,000 objects. It should check that the paste really added and selected every object, and it should leave the page as it found it between iterations.

The benchmark drives a real TfrmEditMain through a Step enum: SelectAll, ClearSelection, DeleteAll, UndoDelete, ShowPage and Restack. Each case uses the timed helper. Setup work goes into an ignored total. The command being measured goes into own, with its view cost accumulated in viewTotal. Restack already sets the pattern I want to follow. It does its preparation untimed, times only the command, and then undoes it so that the next iteration starts from the same page. Nothing in the benchmark touches the clipboard, so paste cost is invisible.

I'll add a Paste step. First it selects all and copies, and that goes into ignored because copying is not the thing I'm measuring. Then it times only actPasteExecute into own, and after that it undoes, also into ignored. Undo is better than deleting the pasted objects by hand. It is the same path Restack uses, it returns the page to exactly objects components, and it also exercises the undo record that paste creates. Copying once before the loop would be cheaper. But Select All has to run every iteration anyway, because after the undo the selection is probably the pasted set or empty, so I redo select-all and copy each time. That keeps every iteration self-contained.

The timing is only worth having if the paste actually happened. So straight after the paste I check two things: GetComponentCount on CurrentPage must be 2 * objects, and Selection().size() must equal objects, since a paste is expected to leave just the pasted copies selected. After the undo the count must be back to objects. If either check fails, the run reports SkipWithError with a clear message and returns, rather than producing a meaningless number. I record the paste result into a bool before undoing, so the post-undo count can be checked in the same condition.

The copy and paste actions go through a global clipboard object, TavolinClipBoard, declared in editor/cwClipBoard.h. The benchmark's main sets up globals by hand, for example RecentFiles as a TMRUManager, and it probably does not create the clipboard, so paste would dereference null. I'll include that header, construct a TTavolinClipBoard before benchmark::Initialize, and delete it and reset it to nullptr after Shutdown, in the same style as RecentFiles. I still need to confirm whether the clipboard depends on anything that gets set up later.

For registration I'll mirror restack: Args {250, 0} and {1000, 0}, millisecond units, UseManualTime, and five iterations. I'll skip 2,000 because pasting doubles the page, and that would get slow. The second arg is 0, so the page is ungrouped, which keeps the count checks simple: grouped pages would change what GetComponentCount and the selection report. The header comment gets a line describing the new measurement. The self-checks on count and selection are what pin the behaviour down, so a regression in paste correctness fails loudly instead of silently speeding up.